The RPM noise edit at the end of each upload pass cannot honour the rule that the listing's selected line is left out. The hook either hands over every line, so the selected one gets judged and edited, or a copy, so edits never reach the listing. Only the lines before the selected one should be edited, in place.

Today `listingLines` returns a bare vector pointer, and `endOfPass` passes every line in it to `CheckBlowbyRPMForNoise`. A pointer alone cannot say "all but the selected one": the window would have to give either the real vector, which lets the selected line be judged, or a trimmed copy, whose edits are lost. I can make the hook return the lines together with a count, and have the edit take a count too. That keeps the edit in place without copying. The other way, popping and re-pushing the selected line around the call, is fragile. Inside the edit I clamp `count` to `lines.size()`. A null `lines` is skipped. Fewer than three counted lines means nothing is judged, because the scan starts at index 2. The upload still ignores `edited` and `changed`.

The existing spike cases pass the full size. One test should show that a spike that only the excluded line would expose stays untouched with `edited` 0. An upload test should check that each pass calls the hook and that a spike before the selected line is corrected in the listing itself.